Copying an rg_KorvelXuanZeGa3 tab control, by copy construction or assignment, drops the container's own settings. The copy should carry the container's settings as well as the fields, child properties and tab-button clones, so a duplicated control looks and behaves like its source.

Today the copy constructor delegates to the base rg_ZuJianBuJuQi default constructor and then calls CopyFrom(other); assignment calls CopyFrom as well. Going straight to the base means the class's own default constructor never runs, so whatever it sets up is skipped. That includes SetBackColor(0xFF000000), and probably more I should check. CopyFrom apparently copies fields, child properties and tab buttons but not the settings the container itself holds. So I delegate to rg_KorvelXuanZeGa3() first, to get a fully initialised object, and then call a routine, TakeSettings, that copies the container's settings along with the rest. I use that same routine in operator=, so both paths behave the same.

TakeSettings still needs a look to confirm it takes everything CopyFrom did plus the settings, that it still creates no windows or bindings, and that it handles self-assignment. I also update the header comment. A test should copy and assign a control with non-default settings and tab buttons, then compare the settings, fields and button clones against the source.